A forced re-wrap (the one ReFormat runs over a whole run of paragraphs) keeps the entire run in one input buffer and one output buffer until the walk ends. On a long run this costs a lot of memory and time, and the per-character work on double-byte text adds to it. I want a forced walk to be able to give up each finished paragraph as soon as it is written, so a long run is walked in small buffers. The joined-up result must match the single walk exactly: the text, the consumed input and the bookmark lines.

Today the walk appends every pulled line to `in_`, writes into `out_`, and collects bookmark lines counted from the start of the output. When it reaches the first line of a new paragraph, after skipping blank lines, it works out the continuation indent and keeps going in the same buffers. Nothing before that point is ever released. In forced mode paragraph ends do not stop the walk, so the buffers grow with the whole run. Also, for every pulled line `starts_` records an ink/start pair whose offsets only hold while `in_` is never cut.

My plan is a sink interface. The caller hands in a sink through the params, and the engine calls it at each paragraph start. I put the hand-over at the point where the walk has already skipped the blank lines and found `start`. Everything before `start` is final there: the previous paragraph's input including the blank lines after it, and all of `out_`. A new `handOver` passes that slice, `out_` and `bookmarkLines_` to the sink, erases the prefix of `in_`, clears `out_`, and resets `outLine_`, `nextBookmark_` and `bookmarkLines_`. Bookmarks already taken are dropped and the rest are shifted down by `start`. A bookmark at or before `start` belongs to an empty line between the paragraphs, and I clamp it to 0 so it goes with the next paragraph's first line, as it would in one long walk. After that `start` is 0. If the sink returns false, I clear `out_`, set `consumed_` to 0, mark the walk stopped and return, so nothing more is written.

Because `in_` is now cut, I stop recording `starts_` in forced mode, since its offsets would go stale. This assumes nothing on the forced path reads it, which I still need to confirm. In `finishLine` the check of a bookmark against `consumed_` is only meaningful once the walk has stopped. Before then it can wrongly hold back a bookmark inside a paragraph that wraps. So I apply that bound only when `stopped_` is set.

While I am here, the double-byte path does work it does not need. `packChar` runs for every wide character, yet neither push-down condition can hold before `col_ >= W - 3`. I guard the lookup with that test, which keeps the result the same. Making `packChar` inline in its header helps the lookups that remain. `doubleByteBreak` builds a fresh vector on every break, so I reuse a mutable member `lineChars_` instead. The function stays const.

Some edge cases need care: blank or whitespace-only lines between paragraphs, empty lines at the end of the run, and a last line made only of blanks. All of these must end up in the right slice. A bookmarked empty line must come out on the same output line as before. Non-forced walks must behave exactly as they do today. The editor side has to follow as well. ReFormat needs a sink that writes each paragraph back, keeps a single undo step, and gives soft-break flags back to lines a stopped walk never reached.

The tests should compare a whole walk with a walk whose sink collects every hand-over. The joined inputs plus the last input up to `consumed` must equal the whole input. The joined outputs must equal the whole output. The offset bookmark lines must match. The number of paragraphs handed over must be the count before the last one. I will run this in both text forms, with Japanese text, and with trailing blank lines. Separately, a test should pin a bookmark on a middle line of a wrapping paragraph landing on output line 1.